Writing unsigned integers into JSON output costs a call into another translation unit for every field. Most of these values are small flags and counts, so the single-digit fast path should be inlinable at each call site so that serialisation of many small fields gets cheaper.

Today WriteJsonUint is only declared in the header and defined out of line next to WriteJsonInt. It writes a single digit directly when the value is below 10 and otherwise falls back to std::to_chars with a bound of kMaxJsonNumber. Because the body sits in the .cc file, callers in other translation units can't inline that cheap branch, and the common flag or small-count case pays for a full call. I'm moving the body into the header as an inline function and deleting the out-of-line definition, so the header needs <charconv>. kMaxJsonNumber has to be visible at that point in the header, which I should confirm. Going with an inline function instead of relying on link-time optimisation keeps the speedup independent of build flags.

Behaviour should not change. 0 through 9 still produce one byte, and the returned pointer sits one past the last written character. A test should pin down 0, 9, 10 and UINT64_MAX, checking both the text and the returned end pointer.